The Relatórios menu has reports for companies, departments and collections, but nothing for employees (colaboradores) and no listing of time punches (pontos). Users need two more reports with their own filter windows. One is a collaborators report that filters by company and department and shows "TODAS"/"TODOS" when nothing is chosen. The other is a punch listing over a date period that can be narrowed to one employee and one REP. Choices are picked from a search window and can be cleared with Delete or a double-click. A period whose start date falls after its end date must be refused with a message.

Today the report test covers the collections filter, with its radio buttons, default print button and situation value, alongside e-mail sending. The Relatórios menu lists only "&Cadastros", "Cole&tas" and "&Reemissão de AFD", and the Cadastros submenu has only Empresas and Departamentos. I want a "&Colaboradores" entry under Cadastros and a "Listagem de pontos" entry under Relatórios. Each opens a filter dialog through abreRelatorioDoMenu with new report types.

Both dialogs need a field that shows a choice made in a search window. A plain combo box would need the whole table loaded up front. So I'm building one reusable read-only widget, CaixaEscolha. It holds a line edit and a "..." button, and the chosen value is kept apart from the displayed text. The button emits pesquisar. The dialog runs the search and calls escolhe with the text and the key, so the value can be an int id for company or department, or a string for PIS and REP. An event filter clears the field on a double-click. It clears on Delete only when the tooltip starts with "DEL", so a box can opt out of Delete-clearing. Clearing resets the value to null and shows textoVazio. The department box shows "TODAS" when it opens. After a clear it must read "TODOS", so I set its textoVazio after construction rather than passing it in.

Edge cases to watch. Clearing one box must leave the other's value alone. The filters must report 0 or empty when nothing is chosen. The points dialog must start both dates on today's date. The end date earlier than the start date has to block printing with "Data inicial é maior que a data final. Favor redefinir". The search helper returns an empty list on cancel or on a database error, and shows the error once.

The test should pin down several things. For collaborators: the "TODAS" defaults, that the text box is read-only, that escolhe feeds idempresa and iddepto, and that a double-click on the department gives "TODOS", iddepto 0 and idempresa still 7. For the points dialog: the dates default to today and the employee box carries the exact Delete tooltip. Choices should flow into pis and rep. Delete on the focused REP box, with the dialog shown, should clear only the REP. Clicking btImprimir with an inverted period should produce exactly the one warning text. The menu test also needs its expected lists updated.